Underlined or struck-out text in the human-readable line under a barcode comes out broken. Wherever the underline or strike-out crosses a glyph, the ink cancels and leaves gaps instead of one solid line. The line should read as Windows and Qt draw decorated text: a continuous stroke over the glyphs. It should be correct both in the bitmap drawn directly and in the rendering of the path, and the two should match pixel for pixel, for TrueType and PostScript-outline faces alike.

The drawing is built as one even-odd path: bars, glyph outlines and the underline and strike-out rectangles. Wherever a decoration rectangle overlaps a glyph's contour, even-odd filling turns that overlap back into background. So along the decoration's rows the ink breaks at every stem and bowl it crosses. The direct bitmap renderer follows the same geometry, so it probably shows the same holes. Reversing the fill rule isn't an option, because the bars and glyph counters depend on even-odd. The decorations instead have to add to the glyphs they cross. I plan to make overlapping rectangles cover their area exactly once by splitting them into bands between consecutive top and bottom edges and merging runs within each band. Rectangles that don't overlap should pass through unchanged, so existing output stays the same.

The direct-versus-path comparison in this test file then needs decorated cases. I'll add a TrueType face (DejaVu Sans) and a Type 1 face (Nimbus Sans) with underline and strike-out both set, which I read as the last two flags to `Font`. The text will be "Hgyp Qj 123", with descenders under the underline and stems through the strike-out, at different widths and alignments. I'll also add an EAN 13 case, where the text is split around the guard bars. Separately, a test should check that each decoration row is one unbroken run of ink. The front-end reference fill should paint decorations over the rest of the path, as Qt does.